Errors in paks are reported in two ways. Some helpers return a code and write the problem text through a pointer. Others return the problem text itself. Every caller of the whole-file read and of the one-step replace has to declare a problem string beforehand and check for a -1. A few callers even reuse one problem string across separate reads. We want a single convention across the tool: a helper that prints nothing hands back its problem directly, empty when it worked. The command's one error line must stay the same for the user.

Today, every place in this file that reads a whole file or replaces one uses a std::string problem declared beforehand. It then calls paks_read_whole or paks_replace_with with a pointer to it and tests the int result against 0. The pattern is in read_pass_file, in write_replace, and in paks_publish for the public key, the feed, the feed's signature and the old signature kept for rollback. The header now states the tool-wide rule: a helper that prints nothing returns a std::string, empty on success. It also says nothing returns -1 beside a problem written through a pointer. Once both helpers take that shape, these call sites no longer compile, so they all have to move at the same time.

At each site I'll use an if with an init-statement: declare the problem from the call's result, test !problem.empty(), and pass it to paks_error. I could keep a separate declared variable and assign it, but that keeps the same loose scope that causes trouble now. In paks_publish, the signature check inside the feed block has no problem of its own. It reuses the one declared for the feed read a few lines above, so one string serves two reads. Giving each call its own variable, scoped to its if, makes that sharing impossible. It also removes the leftover declarations.

I need to check the edge cases. In read_pass_file, the on_scope_exit guard that wipes the bytes is declared before the read, so a failed read still clears whatever was filled in. That order must stay. write_replace already returns a string, so it simply forwards the replace's problem and otherwise returns empty. Behaviour is meant to stay the same: the same path goes to paks_error with the helper's phrase. The phrases come from paks_read_whole itself. Its old version gave "is a folder", "no such file", "cannot be opened", "too large (2 GiB or more) or unreadable" and "read failed". I still need to look at its new body to confirm that it gives the same texts and adds no file-name prefix that would double the path in paks_error's line.

Other callers move in step. The online-updater command reads its key and updater and replaces its output the same way. Its paks_source_size call now returns a reason string instead of printing, so that caller prints the error itself. Any remaining user of the old three-argument paks_read_whole or the pointer form of paks_replace_with elsewhere probably needs the same change. The compiler will point each one out.

Tests should pin the user-visible lines. Publishing with a missing public key, a folder given as the key, and an unreadable existing feed or signature should each print one line naming that path and exit with PAKS_FAILED. A pass file that cannot be read should fail the same way. A successful publish and replace should still print no error, which checks that the empty string is really treated as success.